Standby connections of the preferred source decide whether they are "far" only by how long the connect took. Through a proxy or relay, the connect returns at once even when the server behind it is distant, so those standbys never ask early and the download loses a round trip. They should ask early once it is clear the server is far.

Today `TPlanner::Early` lets a standby of the preferred source ask before the first answer only when ranges are usable, its slot is at least 1, nothing is called off, and its `ConnectMs` is at least `FarMs`. A proxy or relay accepts the connection right away, so `ConnectMs` looks near and the check fails. The server's distance shows up only in how long the first answer takes. Lowering `FarMs` or guessing from the connect time would not help, because nothing about the connect reflects the real distance. Instead, the worker waits up to `FarMs` after connecting. If neither the go event nor abort fires in that time, it calls a new `Unanswered(id)` and asks `AsksEarly` again.

I add a per-connection `Unanswered` flag and let `Early` accept either a far connect or that flag. The flag is set to `!Src.Known()`, so if the first answer arrived just as the wait ran out, the connection is not marked. I also declare the method on `TPlanner` and add the field to `TConnection`. The test should pin down two things. A standby that connected in 1 ms does not ask early at first. After `Unanswered`, it does ask early, with `q.From >= Seg`.